Filling a rectangle that lies wholly or partly off a surface, such as a window's background erase with an off-window update region, can hand an inverted range to the pixel fill and touch memory outside the row. Clipping should always give a proper, possibly empty, rectangle, and behave the same everywhere it is done.

Right now the same clipping is written out three times: a `Clip` helper in this file, another `Clip` in the window code, and an inline copy in `DefWindowProcA`'s background erase. Each one clamps left and top up to 0 and right and bottom down to the surface size, but each edge is clamped on its own. A rectangle entirely to the right (left 500, right 600 on a 100-wide surface) comes back with left 500 and right 100. One entirely to the left comes back with left 0 and a negative right. The nested x loops in `InvertRect` just skip such a rectangle, and the callers that test `Empty` bail out. `Fill` and the erase path instead call `std::fill` with first past last, which is undefined behaviour.

I'll give `Surface` one clipping method. It limits left and top to the surface, then limits right to between left and width and bottom to between top and height. An outside rectangle then collapses to zero width or height instead of inverting. Every caller switches to it, and the erase path calls `ctl::Fill`, so the two file-local copies go and that header gets included. Tests should fill rectangles wholly to the left, right, above and below the surface and check that no pixel changes. They should also check that a rectangle straddling an edge fills only the part inside.